The property and vehicle tax forms (forms 7 and 8) depend on the ICA forms' code for things that have nothing to do with ICA: the form-year list and the handling of leaving the year field. They also depend on the declarants code just to trim text. So a change to the ICA forms can break the property and vehicle returns. The general-purpose helpers should live in shared places that both form families use. The forms must behave exactly as they do today: same year choices, same subject and name trimming, same blank-field defaults.

Right now this file includes the ICA headers (ica.h and return_choice.h). It uses forms::ica::yearList and forms::ica::yearOnLeaving in the year field's bValid handler. For trimming it keeps a small local `trimmed` that forwards to declarants::allTrim. `findRecord` also calls declarants::allTrim directly for MNOMBREFORM. None of this is ICA or declarant logic. It is generic year-field and blank-handling code that happens to sit in those modules, and that coupling is what I want gone.

The ICA side is being cleaned up in the same way. Its own trimmedRight and numberVariable helpers go, in favour of host::rtrimmed and xb::numberVariable. Its year pages call an unqualified yearList, which means the year helpers now live in the shared forms namespace. So for this file I point the year field at forms::yearList and forms::yearOnLeaving, and I pull in the shared year-field and contribution headers in place of the ICA ones. forms::pickYear is already called with its forms:: qualification here and does not change. I also drop the local `trimmed` wrapper and call host::trimmed at each site rather than keeping a one-line alias under a different name. Keeping the alias pointed at host::trimmed would be possible, but the call sites read more plainly without the indirection.

I need to be careful about trimming semantics. allTrim trims both sides. The sites that use it are:
- the ReturnKey subject in findReturn
- the blank check in blankIs (a blank TIP_DECL loads as "RC")
- padLeft
- the typed year in bValid
- TaxFields::subject
- the declarant name

All of these need host::trimmed to trim both ends, and to treat the same characters as blank. I still need to confirm that against allTrim before swapping. Otherwise a subject with stray padding could stop matching its stored key, and findReturn only accepts a whole match. The ICA year handler uses a right-trim only. I will not copy that here: this form has always trimmed both sides of the typed year, and I keep it that way.

Some of what this file uses probably came in indirectly through the ICA headers. Once those are gone, I expect to add direct includes for the variable helpers, the blank helpers and the pending-changes check. I still need to check which of them the rest of the file actually calls, so each include is justified. While I'm in here, I'll realign the TaxFields member comments and sort the `using forms::` declarations. These are cosmetic and change no behaviour.

Every other caller of the old forms::ica year helpers needs a look, and every other user of declarants::allTrim that exists only for trimming. If the ICA namespace no longer declares yearList or yearOnLeaving, anything still qualified with `ica::` fails to compile, so the build will surface those. It would also be worth checking that nothing else still relies on the ICA headers transitively.

Tests should pin down behaviour that must not move:
- yearList(kNewestYear, kYears) returns the same ten years in the same order as before.
- yearOnLeaving keeps a valid typed year, falls back to the loaded year, or asks the picker, as it did.
- findReturn still finds a return when MMMATINMOB or MMPLACA carries leading or trailing spaces.
- A blank stored TIP_DECL or option still loads as its default.
- padLeft right-aligns a padded value to the given width.
- The declarant name comes through trimmed on both sides.